Every balanced tree currently carries its own sentinel node, so each tree object is a whole node larger than it needs to be, which adds up when many small trees are built. Trees should share one sentinel, with insert, delete and lookup behaving exactly as now.

Today `TBalTree` embeds `fbottomNode` and, in its constructor, points `fbottom` at it, links both sides to itself and sets its level to 0. Sharing one sentinel only works if no tree ever writes to it, because different trees may run on different threads. `Skew` and `Split` do write to it, though. When `t` is the sentinel, `Skew` sees equal levels (0 == 0) and rotates, storing the sentinel's own links back into it. `Split` likewise rotates, and probably also bumps `r->level`, which would change the sentinel's level. An early return when `t == fbottom` makes both functions no-ops there. That is correct because the sentinel's links already point to itself.

I use a function-local static built once, so initialisation is thread-safe. It is linked to itself through a one-time static initialiser. Its level relies on `TBalNode`'s default, which still needs a check that it is 0. The header field goes away and the comment changes. I also need to check that `Clear` and `FreeNodes` never free or write through `fbottom`. Tests should confirm the sentinel stays at level 0 and self-linked after heavy insert/delete churn, and that trees on separate threads behave correctly.